The installer's registry code goes through the ANSI code page. Key paths, value names and text values are UTF-8 inside the program, but any character the current code page lacks is lost or turned into "?". So a product installed under a folder or key with such characters cannot be found, listed, read back or cleaned up on uninstall. Text that the installer writes should read back exactly, and keys and values with any Unicode name should be opened, enumerated and deleted correctly, whatever the system's code page.

Today every call here uses the ...A variant. RegOpenKeyExA opens keys, RegQueryValueExA reads values into a 256-byte std::string, and RegEnumKeyExA lists subkeys into a char[256]. RegQueryInfoKeyA checks for emptiness, and RegDeleteKeyExA and RegDeleteTreeA remove keys. The strings passed in are UTF-8, yet Windows reads them as the ANSI code page. So a non-ASCII path names a different key, or none at all. Subkey names and REG_SZ data come back in the code page and are then treated as UTF-8. The cause is the encoding boundary, not the logic. The fix is to talk to Windows in UTF-16 and convert with the framework's WideText and Utf8Text helpers at each call.

I could keep the A calls and convert the UTF-8 to the code page first. That is lossy by design and is exactly the failure being reported, so I switch to the W functions. For the key opening in OpenKey, RegDeleteKeyExW, RegDeleteTreeW and RegQueryInfoKeyW, I only need to change which function is called and pass the path through WideText. For RegEnumKeyExW the length argument counts characters, not bytes. The buffer becomes wchar_t[256] with a length of 256, not sizeof name, and each name is turned into UTF-8 from the exact length returned.

Values are the delicate part. RegistryAccess::RegistryValueToText works on bytes and is probably shared with non-Windows code, so I leave it alone and put a thin adapter in front of it: QueriedValueToText. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it copies the bytes into a std::wstring of size / sizeof(wchar_t) characters. An odd trailing byte is dropped, and memcpy avoids any alignment question about the std::string buffer. It cuts the string at the first zero, converts it to UTF-8, and hands that to RegistryValueToText with the same type. Every other type, REG_DWORD in particular, passes through untouched. The cut at the first zero matters for two reasons. The buffer is usually bigger than the data, and a stored value may or may not carry its terminator. Since the std::wstring always has a terminator, wcslen cannot run past the end. For REG_MULTI_SZ this keeps only the first string, but ReadRegistryValueText rejects that type before conversion anyway.

ReadRegistryValueText starts with 512 bytes, the same 256 characters as before. It still grows the buffer on ERROR_MORE_DATA only while the reported size stays within kMaxValueBytes, and the value name is widened once, outside the retry loop. QueriedValueToText sits outside the anonymous namespace on purpose. The writer side also reads text through it, so it needs a declaration in a shared Windows header, probably RegistryKeys_win.h, which I still need to check.

The writer has to match. WriteRegistryText must store UTF-16 with a byte count of (characters + 1) * sizeof(wchar_t). Its own ReadRegistryText and its key creation need the same W treatment, or the round trip breaks. Other places that feed these paths probably need it as well, such as shell folder lookup, long-path expansion and shortcut search. Otherwise a correct registry read gets compared against a path that was already mangled.

A test should write a value whose text and key path include characters outside the code page, then read it back through both readers and get identical UTF-8. It should list subkeys with such names and delete them with DeleteRegistryKeyIfEmpty and DeleteRegistryTree. It should also check that a value stored without a terminator, or with an odd byte count, converts cleanly, and that REG_DWORD values still come out as they did.